The serviceability part of the steel-concrete design, which writes the stress checks, crack control and minimum reinforcement to the report, does not follow the project's formatting style. Several calls run past the configured column limit, the "design/context.h" include sits out of alphabetical order among the project headers, and there is a stray blank line. The sibling concrete-concrete and timber-concrete design files and the steel-concrete test have the same drift. The files should be brought in line with the formatter so automated format checks pass and future diffs stay clean. The report output must not change at all.

Right now this file writes the span stresses, the support stresses and the support crack control for a steel-concrete beam through RepLine and RepCheck calls. Its logic is sound, but the layout has drifted from what the formatter produces. The RepLine and RepCheck calls in WriteSpanStresses, WriteSupportStresses and WriteSupportCrackControl are packed onto lines longer than the column limit. "design/context.h" is included ahead of "core/report.h", which breaks the sorted order of the project includes. The kCrackTable initializer opens its braces in a form the formatter rewrites, and an empty line follows the opening of the anonymous namespace.

The cause is probably that these files were edited by hand without the formatter running. A context include seems to have been added or moved at the top of the list in each design file. The fix is to apply the project's formatter configuration as it stands, not to adjust lines by eye. Hand-wrapping would only put off the next disagreement with the tool. I'm also not changing the configuration to fit this code: the other design files are meant to share one style, so the code moves to the tool.

The rule I hold to is that nothing observable changes. In the report calls, the formatter only moves breaks around arguments and string-concatenation operands, so every literal the report emits stays byte for byte the same. That includes "Polje ", " kNm (nL), Mq = ", "Naprezanje čelika ležaj " and the "{sigma}s,dop" style symbols. The digit counts passed to FmtNum and RepCheck keep their values, and so do the 0.6 and 0.8 factors and the order of the checks. In WriteSupportStresses the reflow makes the first RepCheck end where the second begins, so it is easy to misread. The two calls still come in the same order, reinforcement stress first and steel stress second. kCrackTable keeps its eight rows with the same stress and bar-diameter pairs. Only the placement of the outer braces changes, and the aggregate initialisation means the same thing.

Include reordering is the one edit that could in principle change the build, because a header might quietly depend on one included before it. After sorting, "core/report.h" comes before "design/context.h", and in the concrete-concrete file "design/stations.h" moves below the concrete_concrete headers. I still need to confirm that context.h and stations.h are self-contained, so the new order compiles the same. The non-ASCII letters in the Croatian strings may also affect how the formatter measures line width, but I take whatever breaks it chooses rather than second-guessing them.

The same pass goes over the concrete-concrete and timber-concrete design files and the steel-concrete test. There, lambdas that were squeezed onto one line, such as the "steel before studs" case and the default-input check, are expanded. The long EXPECT_EQ and EXPECT_NEAR calls are wrapped, and the gtest include joins the sorted system includes. Those test edits are layout only as well: the expected strings and tolerances stay as they are.

No new test is needed. What matters is that the existing report-line tests, which compare exact text such as the "Odnos modula" line and count lines starting with "Minimalna armatura ploče ležaj ", pass with no expectation changed. Running the formatter in check mode over the touched files afterwards should report nothing, which shows the files are now stable under the tool.